When a send is refused because the sender is not a member or is blocked, a failure to record that refusal on the conversation is ignored. The send result is then reported as written, and nothing tries again. A failed status write should count as a failed write, so it gets retried like the send time.

In CMessageCommand::Notify, the write lambda returns true when there is no local row (messageId <= 0), when the store is closed, or when SetSendResult succeeds. For kRefusedNotMember and kRefusedBlocked it also calls SetConversationStatus, but that result is dropped, so a failed status update still counts as success. On the client side, WriteSendResult now treats a false return from an immediate write as a reason to queue it behind the received messages and try again, so the lambda's return value needs to be honest. I am folding the status update into the result. If there is no conversation to update, which I check with IsConversationExist, I count that as done, the same way a missing message row counts as done.

I chose this over making SetConversationStatus alone decide the result because it may probably return false when there is simply no row. That would cause retries for a write that can never succeed. A test should cover three cases: a refused send whose status write fails returns false and is retried; a refused send with no conversation returns true; a send-time failure still fails even when the status write succeeds.